Linking shard lists to application lists reaches the local disk in many separate ways: direct platform calls to read, write, rename and remove files, plus two per-call hooks on the session for reading the gfid and owner extended attributes. A test cannot swap out the file system as a whole. The same "write a list, count its lines, rename it to base.<count>, log failures" steps are also copied between this code and its siblings. All local file access during linking should go through the session's single replaceable local-files layer, and list files should be written one shared way, with the same names and log messages as today.

Today `session::link_shard_to_app` reads each shard list with `os::line_reader`. It picks a gfid reader that is either the `read_gfid_attribute` hook or a local `getxattr_gfid` wrapper over `os::get_xattr`, and it hands `read_owner_attribute` to the unclaimed-pieces lookup. Inside `link_list` it opens an `os::file_writer` on the app file's name cut at the last '.', counts every line it writes, closes the writer, and renames the result to base plus "." plus the count via `boost::lexical_cast`. It logs each failure on its own. At the end it deletes inputs with `os::remove_file`.

The trouble is that there is no single seam. The two attribute hooks cover only xattr reads. File creation, line reading, renaming and removal always hit the real disk, so a test of linking has to build real files. The create/count/rename/log sequence is the same one the unclaimed-pieces writer and the chunker carry, and each copy can drift.

I'll pass the session's `local_side()` everywhere: to `read_shard_list`, to `link_list`, to the `listed_gfids` constructor in place of the gfid reader, and to the lookup as `lookup.files`. The final removals become `local_side().remove`. The writing moves into a shared `list_writer` that owns the line count, the logging and the rename on `commit`, so `link_list` shrinks to create, write and commit. I'll take the base from `list_name::parse(app_file).base()` rather than the ad-hoc `substr`/`rfind('.')`, so every caller derives names the same way. A thinner option would keep the two hooks and add more hooks for writing and renaming. That only multiplies nullable function pointers on the session, and it still leaves the writing logic duplicated.

The edge cases need care. When a write fails mid-list, the old code logged "Failed to write file" and called `out.abandon(ec)` so the partial base file doesn't survive. The writer must do the same on its own, since `link_list` now just returns the error. The out-of-step paths still call `out.abandon(out_of_step)` explicitly, and those have to keep working. I need to check that `list_name::parse(...).base()` gives exactly what the old cut gave for an app file name, including one with no '.' at all, where the old code kept the whole string. The default wording of the writer's messages should probably match what linking logged before, "Failed to open file %s " and "Failed to rename the generated file from %s to %s", since the other callers choose their own wording. I'll also check that the count reaches the name unchanged when the list is empty, giving base.0.

Other things must change alongside. `listed_gfids` has to take the local-files object, and the unclaimed-pieces code, moved out of `session_owner`, reads the ancestry xattr through `lookup.files`. The platform wrappers move to `core/platform.h`. The old hook fields and any tests that set them need retiring or porting.

A test with a fake local-files object should pin down several things. The output name is base.<count> with the exact line count. A failed write or failed close leaves no base file behind and does no rename. A failed shard read returns its error and logs it. Inputs that are also outputs are not removed, and all other inputs are removed. Gfid and ancestry reads go through the fake, not the real disk.